Scripts that connect a signal to a handler named as a string member of a plain script object, such as ui.edit.returnPressed.connect({go: go}, 'go'), bypass the engine's handler wrapping. Handlers connected directly as functions are entered through the engine's bookkeeping, which keeps a busy handler from being re-entered while it runs. Named handlers are called raw, so they escape that protection and behave differently from the same function connected directly. Named handlers on script objects should get the same entry handling and the same disconnect behaviour. Naming a QObject's slot should keep working as it does today.

Today wrapSignalHandlers replaces Function.prototype.connect and disconnect with script versions. In the one-argument form taking a function, and in the two-argument form whose second argument is a function, they route the call through a wrapper made by wrapperOf. The wrapper calls the function through enter, so the engine sees each handler invocation. Every other form falls through to the original connect via apply. That includes connect(receiver, 'name'), so a handler chosen by name is connected unwrapped and never passes through enterHandler.

The fix is to resolve the name to a function before deciding whether to wrap. A small helper in the script, handlerOf, returns b when it is a function. When b is a string, it returns receiver[b] only if that member is a function and the receiver is a plain script object. The receiver check matters because a QObject (or a QMetaObject or variant) given a name should keep the native behaviour: the name there means a slot, which the C++ side connects itself. Checking this from inside the script is awkward, since typeof says "object" for all of them. So I expose a native isScriptObject built on isObject and the negated isQObject, isQMetaObject and isVariant tests. I pass it to the install function as a second argument next to enter. The install call then takes a list of two native functions instead of one.

Disconnect has to find the same wrapper again. It uses handlerOf the same way and then looks the wrapper up by the resolved function and receiver. connect('name') and disconnect('name') on the same object therefore match, as long as the member still holds the same function. If the member was reassigned in between, the lookup fails and the call falls through to the original disconnect, as before. A mixed pair, connecting by name and disconnecting by function on the same receiver, also matches, because the key is the function plus the receiver. A name whose member is missing or not a function resolves to undefined and falls through to the native connect, which reports the error as before.

The test should use a handler that stays busy and connect it as a named member of an object literal to a signal, here returnPressed on a line edit. It should emit that signal while the handler is busy and check that the handler is not re-entered and that the new run waits until the busy one ends. That matches the existing "signal of another widget" case, so the expected count is the same, two entries.